The passwords window offers a way to choose the ticket printer, but it offers none for setting up the festa server that this desk reports to. An operator has to reach those settings some other way. I want a "Festa..." button next to "Impressora das Fichas..." that opens the festa settings.

Today the bottom row of PasswordsWindow holds bt_impressora, then a stretch, then SpeedButton3. bt_impressora is built with speedButton and emits printerSettingsRequested, and whoever owns the window opens the printer dialog. The window does not open dialogs itself. It signals, and the owner decides what to do. Festa setup should follow the same pattern, so I'll add a festaSettingsRequested signal and a bt_festa member. The button goes right after bt_impressora, before the stretch, so both settings buttons sit together on the left.

The tab order currently ends at BitBtn1, then bt_impressora. I'll extend it so bt_festa comes after bt_impressora. Otherwise keyboard users would reach the new button out of sequence.

The signal still has to be connected wherever printerSettingsRequested is connected, probably in the main window. That code needs a look so the festa settings dialog opens from there. A quick check should confirm that clicking the button emits festaSettingsRequested exactly once.